Every effect module keeps its own hidden global instance and wraps it in free Init/Render/Stop functions. The benchmarks drive those globals directly, with hand-written clock and buffer setup. That is repeated boilerplate in each effect, and the benchmarks end up measuring shared show state instead of runs of their own. The show's single run should be defined once for all effect classes, and the Net5 benchmarks should build and time their own instances.

Right now each effect file (Net5, Balls, Bars, Roto, Tunnel, Zoomer, Raytrace) declares a file-local global such as g_net5 and forwards two or three free functions to it. Those functions then fill its sEffectModule. The Net5 benchmark calls Net5Init and Net5Render on that global. It installs a ManualClock through SetClock, calls UseOwnEffectBuffers, renders into EffectContext().frame, and has to remember SetClock(nullptr) at the end. Every effect copies the same forwarding code, and the benchmark reaches into show state. I want one template, ShowRunRoutines<Effect>, next to sEffectModule. It keeps a function-local static run and produces the sEffect routines. The stop hook is filled only when the class has Stop(), which covers Net5 having no Stop, where its module used nullptr before. That lets me delete the per-effect globals and the Net5Init/Net5Render declarations from the Net5 header.

For the benchmarks, I use the shared helpers from effect_bench.h. BenchEffectFrames<cNet5Effect> takes the SIMD path and a start time of 1000, plus a setup lambda. The lambda renders the first frame, which captures t0, and then sets the bench clock to 1000 + 7*350 + 175. BenchEffectInit<cNet5Effect> times Init. Clock and buffer ownership should move into cEffectBench, so UseOwnEffectBuffers leaves Net5Files, but I still need to check how that helper sets them up. The module tests should confirm that Net5's stop slot stays empty, and that Balls and the others still get Init, Render and Stop wired.